The "fullscreen" setting currently has no effect: changing it in the settings, whether at startup or later, leaves the window mode unchanged. It should switch full-screen on or off through the same path as the existing switch, and it should do nothing when the value is unchanged.

Today the context code has a full-screen switch, SetFullscreen, and it posts a message to the pump only when the state actually changes. Nothing connects the "fullscreen" option in Settings to it, so applying that option does nothing. Settings offers per-option apply hooks through SetApplyHook with a Settings_HookFullscreen slot. I plan to register a hook that reads the value as a bool and calls SetFullscreen. Going through SetFullscreen rather than posting a message myself keeps the one-message-per-change behaviour. Applying the same value twice then stays quiet.

The open question is when to register the hook. Settings may be loaded and applied very early. Registering from context creation could miss that first apply. So I install the hook from a static object's constructor inside the anonymous namespace. It runs while the program starts, before any apply can happen.

One risk is static initialisation order if Settings' hook table is itself a static. That still needs a look.

A test should cover three things. Applying a toggled value flips IsFullscreen and posts exactly one message with the right parameter. Re-applying the same value posts nothing more. Changing the value through SetValue takes effect immediately as well.